Copying cells from the grid puts only tab-separated plain text on the clipboard, and pasting reads only plain text. A spreadsheet can then read a size like "1-1/2" as a date. Pasting from a program that offers only an HTML table gives nothing to paste. Save dialogs also open with an empty name. Copies should carry a table that spreadsheets read correctly. Pasting should accept an HTML table when no text is there. The save dialog should suggest a sensible file name.

Right now the UserInterface clipboard is plain text only. There is setClipboardText and a clipboardText accessor. GridEntry::copySelection hands it sheetText(cells), and pasteClipboard runs parseSheetText on what comes back. chooseSaveFile takes only a filter and a suffix. To fix the clipboard I replace the pair with one content value that holds both text and HTML, and copy puts both on the clipboard together. I could add a separate HTML setter instead, but then the two halves could get out of step. Paste keeps the rule that text wins, and it falls back to the first HTML table only when there is no text. That keeps existing paste behaviour intact.

chooseSaveFile gets a suggested name, built by suggestedFileName. Every implementer has to follow the new signatures: the Qt interface, NoUi, SystemClipboardUi and this FakeUi. The callers of chooseSaveFile probably need updating too, and I still need to look at them. In the fake I keep pushing the text onto clipboard, so existing assertions still hold. I keep the last HTML beside it so that a test can hand an HTML-only clipboard to paste. Each suggested name goes into saveNames so tests can check what the dialog proposed.

The tests should pin down several things. Numbers get marked as numbers in the HTML, date-like sizes are kept as text, and entities are escaped. HTML from other programs must parse even with spans, nested tables, comments, scripts and cut-off input. Text must win over HTML when both are present.